The journal-sums fragment that the pay views use (each worker's summed hours and money for the period) lives only in this pay-view query header. Other queries need the same fragment. It should have one shared definition, so the pay figures cannot drift apart.

Right now journalSums() is an inline function in this header's sql namespace. It builds the `s` CTE over accounts_dep.smena. It filters on data<:d_date1 and data>=:d_date2, groups by w_id, and sums time as hours and (kol_vo-brak)*cena as money. I want it in the shared SQL header, data/shared_sql.h, which already holds other sql-namespace query text. Copying it there would leave two versions that could drift. So I move the function unchanged, with its comment, and include the shared header here.

The text must stay the same, including the :d_date1 and :d_date2 parameter names, because callers bind those names. The namespace stays sql, so callers that write sql::journalSums() do not change. Any other file that defines its own copy probably needs a look, so it does not clash with the inline definition. A test should check that a pay view built through the shared function binds both dates and returns the same per-worker hours and money as before.